The conformance test report's header table ends after the subset level. It never records what the engineer declared the RTU supports: point counts, which points can be controlled, which functions it claims to have, and its timing settings. A reader therefore cannot see why each check applied or counted as not applicable. The report should state these declared abilities.

ConformReportHtml writes a header table of date, tool version and subset level, only the last of them from run.Abilities, and then closes it. Every other declared ability in the RtuAbilities struct is left out. Those declarations are what decide which checks apply. Without them, a report with 14 "不适用" gives no explanation. I will put these rows in the same table before it closes, in a small helper that shares one row lambda. Each row's label is translated through the "Conformance" context, and the values are escaped. Point counts and timings are filled through lang::Fill. Control points probably need PointList's text form.

Some cases need handling. An empty control list and an empty set of functions each show "无". Time sync shows either UTC or ms-of-month. LAN time appears only when time sync is also declared. The existing report test should check the exact cells: the counts 128/128/64, "无" for control points, the function list "对时 (UTC), 电度冻结", and the timing line 3000 ms / 10 s / 0 s. Those values have to match the fixture's declared abilities.